A description whose guard time converts to fewer CT ticks than the firmware's guard-time object accepts, or more than it accepts, currently passes validation. The only guard-time check is whether the tick count fits in 0x100C/1 at all. Such descriptions should be refused. The message should give the allowed range in microseconds at the chosen time base, and the tick range alongside it, so a user can correct the `time_us` value directly.

Right now ValidateDomain refuses a guard time only when GuardTimeTicks returns nothing, meaning the value is more CT ticks than 0x100C/1 holds. Any tick count that fits is accepted, even one outside 60000..600000. I'm adding MinGuardTicks and MaxGuardTicks to DomainLimits and checking the converted ticks against them. Printing the error in ticks alone would leave the user doing the conversion backwards. Since MicrosecondsToCtTicks is a multiply-and-shift with rounding, I don't want to hand-invert it. Instead I binary-search the smallest microsecond value that reaches a given tick count, treating overflow as "reached". The range is then the first value reaching MinGuardTicks through one less than the first reaching MaxGuardTicks + 1. Searching up to 2^40 us is enough.

The tests should pin down the exact boundaries and message text. At time base 2, 6249895 is refused and the range reads 6249896..62500000. At time base 0, 625001 is refused against 62499..625000. The existing overflow case still has to hit the earlier "more CT ticks" message, so the new check runs after it.